Every controller that loads a list from the remote backend repeats the same boilerplate. Each one guards against being discarded mid-request, assigns the rows and then runs a follow-up step. The holiday fetch should express just what it fetches, where the rows go and what happens next, without hand-rolled lifetime checks.

Today fetchHolidayList goes through the generic runRemoteOperation with RemoteKind::Fetch and an empty validate. Its query lambda captures a QPointer to the controller, awaits the holidays select ordered by date, and only assigns holidayList and calls clearHoliday if the pointer is still alive. Then it returns QueryOutcome::Done. Every list-loading controller probably carries this same shape. The lifetime check is easy to forget, and it mixes the network query with the state update.

I am switching to runListFetch. It takes an owner, a rows coroutine that only queries, a store callback and a then callback. The helper can hold the owner and skip store and then once the owner is gone, so the rows lambda needs no capture and the other two can capture this directly. This fits with the headers moving fields to field<...>() members and dropping onClose and QPointer, since the controller now owns them. A test should check that store runs before clearHoliday, and that neither runs if the controller is destroyed while the request is in flight. I still need to confirm that runListFetch does guard on owner.